Frames from the adapters are parsed late. A 1xx read currently wakes for every byte or waits out its whole time-out. A 2xx read can also linger. Each frame should reach the parser as soon as it arrives, and the reader's periodic checks should stay prompt.

Today the 1xx rules use a zero read interval with a 20 ms total, and the 2xx rules use a 1 ms interval with a 20 ms total. The read multiplier is hard-wired to zero where the port time-outs are built. At 38400 baud a frame's bytes arrive about 0.26 ms apart. For the 1xx I am setting a 1 ms interval so a whole frame is gathered into one read and the read ends soon after the burst. For the 2xx I want Win32's "return what has arrived" mode: interval and multiplier both at MAXDWORD, with a constant bound on the wait. That needs the multiplier to become a per-family field instead of a fixed zero. I will name the MAXDWORD value rather than leave it as a bare literal.

I am dropping the total to 10 ms on both families. That keeps the stop, window-watch and vanished-adapter checks responsive. The POSIX read emulation has to recognise the MAXDWORD-pair case. It should ignore the multiplier in the deadline and return as soon as any bytes are in. A zero or MAXDWORD constant should not count as this mode. Tests should pin down three things. A first-bytes read returns on the earliest data. With no data it returns after roughly the constant. A 1xx read collects a burst of bytes into one read.